The words part of the main window still exposes its handlers under the form's control names, such as Command2_MouseDown, Show_Result, mnuTest and chkVokal. Readers have to know the old form to follow it. Tests call those mouse-down handlers directly, so they skip the real press path. A switched-off button, a key typed on a button, or a button left looking pressed after a file dialog all go untested. I want plain, descriptive names, with each old name kept nearby for reference. Press handling should be internal, and tests should press the actual controls.

Today WordsUi has a public handler for every control event, named after the form: Command2_MouseDown through Command5_MouseDown, Check2_MouseDown, ChkVokal_MouseDown and ChkVokal_Click, CorrectWordList_MouseDown, LexiconList_MouseDown, Text2_Change and a row of mnu*_Click entries. One protected eventFilter override sits behind them. The accessors carry the same names: Dropper1(), LexiconList(), CorrectWordList(), Text2(), mnuTest(). So do the members: dropper_, text2_, lexView_, correctView_, chkVokal_, mnuTest_. WordsControls types most of the buttons as plain QWidget. Because the mouse-down handlers are public, the tests call ui->Command4_MouseDown(2) directly. That never exercises how a press actually arrives.

I'm giving things names that say what they do: toggleWordList, saveWordList, copyWordListToClipboard, editSelectedWord, showDictionaryTip, addSelectedToWordList, and accessors wordBox(), dictionaryView(), wordListView(), searchBox(), wordListMenu(), emptyListMenu(), dictionaryMenu(). Each declaration gets a trailing comment with the old name. Each WordsControls field gets the control's window name (Dropper1, Text2, Command2, Option1(0), ChkVokal(0) "K" and so on), so anyone holding the form can still map one to the other. The log scopes keep the old strings, for example log::Scope("Command4_MouseDown") and the Command2_MouseDown scope behind trace, so existing logs still read the same. Only the C++ identifiers change. WordBoxPort's overrides are renamed too: setChkVokal becomes setVowelBox, chkVokal becomes vowelBoxSet, Dropper1 becomes wordBox and CorrectWordList becomes wordListView. That means the port interface and every caller of those members have to follow.

The press handlers become private: checkOnEnter, checkButtonPressed, clearButtonPressed, wordListButtonPressed, dictionaryButtonPressed, stemButtonPressed, vowelBoxPressed, wordListPressed, dictionaryViewPressed and findTypedInDictionary. The single eventFilter goes. I could grow it with a branch per watched object, but it would keep mixing every control's rules in one place. Instead I install a small filter object per button, owned by WordsUi, which calls back with the mouse code, 1 for left and 2 for right. Since it is a child of WordsUi, presses stop reaching WordsUi when either it or the button goes. To call isEnabled and setDown on the buttons, the check, dictionary, word-list, clear and stem buttons are typed as QAbstractButton in WordsControls.

The edge cases are what the filter is for. A switched-off button must do nothing, whatever mouse button presses it. Space, Return or a menu key typed on a button counts as a press, standing for left or right. The button acts on the way down, so its release has to be swallowed or it would act twice. Some commands, like saving the word list, disable their button while a file dialog is open. That button would miss its own release and stay drawn down, so the filter holds it down during the call and springs it back itself. It guards with a QPointer in case the call destroys the button. The vowel boxes need their own rule. A left click clears the other box as the button goes down, and this box changes only when the button comes up over it. A key changes it at once. While a box is being destroyed, the cast to a button fails and the filter must leave the event alone.

ChkVokal_Click and mnuCloseLex_Click drop out of the public list. Probably the box's own value change and toggleDictionaryView now cover them, so I need to check that the dictionary menu's close entry is still wired. closeWordList remains as the word list's close entry.

The tests switch to a press helper that takes a control name and a Qt button, as in press("Command4", Qt::RightButton), and to ui->wordListView(). They should pin down a few things. A right press on the word-list button saves through the dialog. A press on a disabled button does nothing. A press followed by its release acts exactly once. Space and the menu key act like left and right. The button is not left down after a dialog. A left click on one vowel box clears the other but changes this box only on release.